Two histogram tests compute their expected answers with the same reference helpers they are meant to check. The one-point test on an index volume uses the jitter table, the sampler and the share rule. The below-one-half test only compares two arithmetic expressions and never runs the core. So a fault shared by the core and those helpers could pass unnoticed. Both tests should state their expectations as fixed numbers and check the histogram the core actually produces. This includes the lower share, which differs between the x87 build and the 64-bit build.

In IndexVolumeOnePoint the expected histogram is built by hand. The test takes ref_ran[1..3] plus one through to_float, checks their printed form, and samples with ref_samp. It then splits w - 11 into lower_share(frac) and frac at rows 11 and 12 of column 11, and compares the whole histogram bit for bit. Every number on the expected side comes from the reference code. If ref_samp or lower_share rounds the same wrong way as the core, the test still passes. The printed checks of the jitter and of w pin the reference helpers, not the core's output.

ShareBelowOneHalf is weaker. It probes volume 2 at (1.3, 1.6, 1), asserts w < 0.5, and checks that 1 - w rounded to single differs from 1 - w in long double. That is a fact about arithmetic. It says nothing about which of the two values the core writes into the histogram. Its comment hands that job to read_one_point, but this test does not call it.

For the one-point test I read the answer back from the histogram the core produces, using read_one_point. I assert that it succeeds, that the point lands in row 11 and column 11, and that the recovered w prints as 11.28943. The jittered coordinates (1.891183, 1.488144, 1.992646) and the sample value move into the comment as documentation, not computation. The existing checks that the two shares sum to exactly 1.0 and, outside x87, their printed values stay as they are. Together they still fix the split without calling lower_share.

For the share test I run the core itself. The map is a translation by (1.3, 1.6, 1), volume 1 is a 3x3x3 volume of zeros, and volume 2 is the same 2x2x2 listed volume with a single 1. So only column 0 receives anything: bin 1 gets frac = w and bin 0 gets 1 - w. w is 0.119999975 (bits 3DF5C28C) in every build, so bin 1 is that float widened to double. Bin 0 is the one place the builds differ. Under TEST_X87 the share is exact, 0x1C28F5D times 2^-25. Otherwise it is 1 - w rounded to single, 0x1C28F5C times 2^-25. I write both as ldexp literals so nothing is recomputed at test time. Comparing the full 65536-bin histogram with same_bits also pins that every other bin stays zero.

This matches the wider move in the suite. The random cross-checks now compare against ref_hist2, and the walk tests take explicit entry indices. Both are probably meant to keep the reference independent of what it checks. I should still look for other tests here that rebuild expectations from ref_samp or lower_share. What the tests must pin down is the core's cell, its sampled value and the exact bits of both shares for each build.